The k-means distance kernels in this file use raw SSE2 and AVX2 intrinsics and keep a separate scalar fallback loop for builds without SSE2. Other vectorised kernels in the project are moving to one shared set of lane helpers that promise results identical to the scalar code in every lane. I want these mean-distance kernels moved to the same shared lanes, so the per-platform branching lives in one place. Distances must stay bit-for-bit the same on every platform, including the wide AVX2 path. Keeping this file apart leaves three copies of the same arithmetic to keep consistent.

Today meanDistancesBase works through the means four at a time. Under __SSE2__ it splats x[i], loads four components from aByComponent at row i of width aStride, subtracts, squares and accumulates with _mm_ intrinsics, then stores four distances. Without SSE2 there is a second, hand-written scalar loop that must do the same operations in the same order. meanDistancesAvx2 does the same eight means at a time with _mm256 intrinsics and ends with _mm256_zeroupper. kMeanLanes is the literal 4 and kWideMeanLanes the literal 8, which only implicitly match the intrinsic widths.

The shared lanes header already has the abstraction: F4 backed by SSE2 or by plain loops, and F8 under QUORVIK_HAS_AVX2_TARGET for kernels marked QUORVIK_AVX2. Its stated contract is that every operation is exactly the IEEE operation of the scalar code in each lane. So I can write the loop once with lanes::splat, lanes::load, operator-, operator*, operator+ and lanes::store, and the non-SSE2 build gets the scalar behaviour from the header, not from a duplicated loop here. I would rather use the existing lanes than add local macros or templates over intrinsic types, because the matching and smoothing kernels are going the same way. For the wide path I use splatWide, loadWide, store and leaveWide, in place of the direct zeroupper call.

I tie the widths to the header: kMeanLanes becomes lanes::kWidth, and kWideMeanLanes becomes lanes::kWideWidth. The wide constant has to sit under QUORVIK_HAS_AVX2_TARGET, because kWideWidth probably exists only there. The emmintrin include goes away, and this file includes the lanes header instead. The usage comment on kWideMeanLanes stays as it is.

Edge cases: both loops step k0 by the lane count up to aStride, so aStride must still be a multiple of 4, and of 8 on the AVX2 path. Whatever pads aByComponent today has to keep doing so. I still need to check the code that computes the stride. Bit-exactness depends on keeping the order sub, mul, add with no fused multiply-add. The header's operators are separate ops, but I should confirm the compiler isn't contracting them under the AVX2 target flags. Before this, the intrinsics made contraction impossible, but with overloaded operators it is worth a check. The scalar fallback in the header must also accumulate in the same i order, which it does by design.

A test should compute distances for random means and points with several dimensions and strides, and compare the base and AVX2 kernels bit-for-bit against a plain scalar reference that uses the same operation order. It should also run k-means end to end and compare the labels with those from before. If possible, it should also build without SSE2 so the header's loop fallback gets exercised.